The command-line tool and the program's service screens should treat the radio the same way, and today they do not. The `tune frequency` command has its own copy of the tune rules. It clamps to the radio's range bytes and then encodes the value itself, so it can drift from the tune screen's working-range and raster handling. The same goes for whether the key tune switch gets closed. There is also no way to read the embedded information kept in a saved radio file without connecting a radio. I want `embedded show FILE` to print that text the way the editor shows it.

In `CmdTune`, the frequency path reads the tune bytes and then calls the local `ApplyTuneRangeRules`. That function takes the low and high limits from `field::GetRangeLimit`. It shows `msg::kTuneBelowRange` or `msg::kTuneAboveRange` and raises or lowers the value to the limit. After that the command writes the value itself: it calls `EncodeFrequency` on the four bytes at `tuneFrequency.nStart` and clears `keyTuneSwitch`. The comment above the helper promises "the working range and the raster through the encoder", but nothing here applies a working range. The raster happens only as a side effect of encoding. The value printed as "Tune frequency" is the clamped input, which is probably not the exact frequency the bytes now hold.

The tune dialog is being added to the view as a service command, and it needs these same rules. Keeping one copy in the CLI and another in the dialog is how the two drift apart. So I am moving the two steps into a shared `tune` module: `tune::ApplyRangeRules` for the radio's range and its two messages, and `tune::StoreTuneFrequency` for the working range, the raster, the encoding and closing the key tune switch. The store step returns the value it actually stored, and the CLI assigns it back before printing. The terminal then reports what goes to the radio rather than what the user typed. I considered keeping `ApplyTuneRangeRules` here and only sharing the encoder. I decided against it, because the messages and the order of the two clamps belong to the screen's rules as well. The existing comment already reads as if those were meant to be one thing.

For the embedded text, the `embedded` command can read from the radio and write a file's bytes to it. It cannot look inside a radio file. I am adding `embedded show FILE`. It opens the file with `doc.OnOpenDocument` and returns `kExitFailed` without extra output, since the document reports its own reason. It then takes the `embeddedInfo` bytes from `ctx.app.Image()` and passes them through `info::EmbeddedEditText`, the same conversion the embedded-info editor uses. The aim is that the terminal shows what the editor shows rather than the raw 128-byte area. The branch comes before the `read` handling and needs exactly two arguments. Any other count falls through to the usage path.

Printing goes through a small `PrintEmbeddedText` function. It splits on '\n' and passes each line through `PrintableText`, so stray control bytes appear escaped instead of acting on the terminal. Consecutive newlines still give empty lines. A final newline does not add a blank line, and a last line without a newline is still printed. If the edit text keeps '\r' before '\n', `PrintableText` would probably show it escaped at the end of each line. I need to check what `EmbeddedEditText` actually produces.

The usage string and the help entry in `kCommands` both need the new subcommand, and the help gets a line explaining that it reads from a radio file. The tune help text already says an out-of-range value is raised or lowered to its limit and the switch is closed. That should stay true as long as `StoreTuneFrequency` closes the switch. I need to confirm it does, since the CLI no longer calls `field::SetBit` itself.

Tests should cover several things. A value below the range shows the below-range message and is stored and printed at the low limit, and the same holds above the range. The printed frequency should equal what decodes back from the tune bytes. The key tune switch should end up closed. For the new subcommand, `embedded show` on a known radio file should print the editor's text line by line with control bytes escaped. An unreadable file should give the failure exit code, and a missing or extra argument should print usage.